The real-time validator test for Brondil.so checks that back-to-back restores leave the audio thread free of allocations, but it does not check how long a restore holds the lock the audio thread takes. A restore that does a full load under that lock would block audio and still pass. The test should catch this, and its header comment should say what is actually required.

The test runs audio blocks while the GUI thread restores states back to back. It asserts that blocks ran and that there were no allocations, both quiet and during restores. The header comment says the audio thread must not wait on the plug-in for longer than a few pointer swaps, but nothing in this test enforces that. Wall-clock waits on the audio side also pick up scheduler noise. What matters is how long the plug-in keeps the callback lock. A restore should hold it only for pointer swaps and counts, never for a load.

So I will assert on restoring.waits.longestHoldMs, which should be measured in the holder's processor time, and require it to stay under 0.1 ms. Lock probing is probably only present in some builds, so the check sits behind hosttest::kLocksAreProbed. I will also reword the header to say the plug-in must hold the lock briefly. The probing side that fills in waits still needs a look, to confirm it reports hold time in processor time.